Where the program cannot send ICMP echo requests, the Internet test on the message screens falls back to opening web ports on the test address. That address answers echo requests but need not serve any web port, so the test reports no connection on a working network. In that case the system's own view of connectivity should decide. Tests need a way to swap each part.

Today internetReachable(address) trims and parses the address, rejects anything that is not IPv4, and runs the four-request rule over echo::request. That function sends ICMP when icmpAvailable() says it may, and otherwise tries TCP connects to a list of ports. The TCP fallback is the cause: an address picked because it answers echo gives no promise of an open web port. Tests can only replace the single request callable, so they never exercise the switch to the fallback. I want three injectable pieces: whether echo may be sent, a single echo to a given address, and the system's connection state. systemProbes() fills them from icmpAvailable, icmpRequest with an atomic sequence (several workers can run at once), and internetConnectionUp. startInternetTest and the login dialog's setter then take this bundle. With TCP gone, tcpRequest and request go too.

When echo is not allowed, the system's answer returns at once and the address is never parsed. A host name or an IPv6 address still fails only on the echo path. Each echo goes to the address in its normalised string form. The remote-support button has nothing to do with the test address, because a download does not use it, so it asks internetConnectionUp directly. A table test should fix who decides: the echo answers against a down system, the system's answer when echo is off (asked exactly once), no echo and no system query for bad addresses, and the address passed to every echo.